The profile and trend analyses can only be run as command-line commands. They write their CSV to an output device and any failure reason to an error device. A web view is coming to the station, and it needs the same analyses as data. It needs the CSV, plus what the result was taken from: the arrival time of the report shown, the base report's arrival, where the base in force came from, and the chain options used. It also needs the reason as text when nothing matches. The command-line output and exit codes must not change.

Today `profile` and `trend` each take `out` and `err` QIODevices and return an int status. They look up the report or reports, find a base through `findBase`, compute, and write CSV straight to `out`. On any miss they call `fail(err, …)`, which presumably writes the reason and returns the no-match code. `findBase` follows the same pattern: it writes to `err` and returns a bool. `runAnalysis` just dispatches to one of the two. Everything the computation learned is thrown away once the bytes are written: which report was used, the base's arrival, the base's origin from `baseInForce`, and the chain from `r.chainWith(setup)`. The web view has no file devices to pass, and it would want that context as structured data rather than parsing it out of the CSV.

I'll separate computing from printing. The core becomes a function that returns an optional result, holding the CSV bytes, `atMs`, `baseMs`, `baseOrigin` and the chain. On a miss it returns nothing and puts the reason into a `QString* why`. `runAnalysis` then sits on top: it calls the core, calls `fail(err, why)` on nothing, and otherwise writes `result->csv` and returns `Ok`. The command-line path keeps the same messages and exit codes. I could have kept the device-based signature and had the web side pass in QBuffers. That would still lose the base and origin information, and it would make the web side split apart text meant for a terminal.

`findBase` should fill the result itself. It already knows which branch it took. For `BaseChoice::At` it sets only `baseMs`, since the origin comes from `baseInForce` and doesn't apply when a time was asked for. For in-force it sets both `baseMs` and `baseOrigin`. For absolute it leaves both empty. That matches the comments I'm putting on the struct fields. `findBase` writes into the result, so the callers build the result before calling it.

For `atMs`, the profile uses the single report's `receivedMs`. The trend uses `reports.back()`, which assumes `source.reports` returns reports in ascending time order. I believe it does, but I'll check before relying on it. The chain is computed once and reused for the computation, so the reported chain is exactly the one applied. Trend's "no report has sensor N" check still comes after the base lookup, so the order of error messages stays as it is now.

The header gets the struct and a declaration of `analyse` next to `runAnalysis`. `BaseOrigin` and `ChainOptions` have to be visible there, which may need an include. `why` is dereferenced without a null check. Every failing path writes to it, so callers must pass a real string. I'll note that in the header comment, or guard it if the web code might pass null.

Tests should pin down several things. The CSV from `analyse` must be byte-identical to what `runAnalysis` writes, and the exit codes and error texts must be unchanged. `baseMs`/`baseOrigin` should be empty for absolute, `baseMs` set with no origin for "at", and both set for in-force. `atMs` should be the last report's arrival in a trend. And when `findBase` fails, the reason should come through `why` and the result should be nothing.